The graph widget zoom test creates a touch screen device for its pinch gesture and never releases it. The device stays registered with the window system after the test ends. Each run should clean up the device it creates so later tests see no leftover touch devices.

In ZoomByButtonsWheelAndPinchAndTheCrosshair, the pinch section gets a raw QPointingDevice pointer from QTest::createTouchDevice() and drives the touch events with it. Nothing ever frees that pointer. The device stays registered with the window system until it is deleted, so it outlives the test. That leaks memory, and later tests in the same process could find a stray touch screen among the input devices.

I'll hold the device in a std::unique_ptr so it is deleted when the test scope ends, early failures included. I'll keep a plain `screen` pointer taken from get(), which means the touchEvent calls don't change. The file then needs <memory>. A comment should say why ownership matters, because a bare createTouchDevice call looks harmless. I'm not changing what the test checks, only what it cleans up. Whether other tests create touch devices the same way still needs a look.